The worker drain code and the files that share its helpers no longer match the project's configured formatter and lint settings. Several long calls are wrapped more tightly than the current column limit needs, one ternary continuation is off by a column, an include block is out of order, and two `Drained` members lack explicit initialisers. The format and lint checks should pass on these files with no change in behaviour, so real edits are not buried in whitespace noise.

Today `drain_worker_results` builds the `ResolvedOutcome` for an unreadable result line as a call wrapped over four lines, with the formatted message nested deep inside. `handle_drain_outcome` splits the `limit` assignment across two lines. The continuation of the saturating ternary that converts the rounded-up own limit to `std::uint64_t` sits one column off from the formatter's alignment. None of this is a logic problem. The code was probably wrapped for a narrower limit than the one the formatter now uses, so the formatter wants these calls joined or rewrapped and the file fails the check.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result stable on the next run. The `kUnreadableResult` message, the `0.0` elapsed value, the `saturating_duration(silence_secs)` conversion and the ternary's branches stay exactly as they are. Only line breaks and indentation move.

The same settings affect other files. The `record_teardown_warning` calls in the overrun handlers need rewrapping. `<optional>` has to come after `<memory>` in one include block. In `Drained`, the `teardown` string and the `watchdog_secs` optional get empty-brace initialisers, so every member has an explicit initialiser. Both are already value-initialised, so I expect no change in behaviour there either. The check is that the formatter reports nothing, the build is clean, and the existing drain and overrun tests pass unchanged. No new test is needed, since nothing observable changes.